Pointer positions reported to scripts are wrong for faces whose native widget has no window of its own and is drawn into its parent's window. A tree-view text list is one such face. Today the x/y of a mouse event, and of a key event that reports where the pointer was, come out relative to the parent's window instead of the face itself. They are offset by wherever the widget sits inside that window. So a click on a list's first row can be taken for a different row, or for no row at all. Events should carry coordinates in the face's own space.

At present `place` takes a pointer event's window-relative x/y and its root coordinates, then works out msg.x/msg.y as root minus the origin of the view's GDK window. `place_at_pointer` does the same with the device position when no pointer has been seen yet. That is correct when the widget owns its GdkWindow, or for faces built on our layout (`view.content` set). A plain GTK control without a window of its own, though, paints into its parent's window. The origin we subtract is then the parent's, and the widget's allocation offset inside that window leaks into every coordinate. Row picking for lists, which now goes through `row_at`, would hit-test against shifted points.

The fix is to subtract the widget's allocation x/y when `view.content` is null, the widget exists, and `gtk_widget_get_has_window` is false. In every other case the offset is zero. I'll keep that in a small helper so `place` and the unseen-pointer path in `place_at_pointer` can share it. I'll rename the existing window-relative computation to `place_in_view` and keep it separate, because some callers may want coordinates in the view's window rather than the widget's own. Making `place` a thin wrapper over it leaves every current caller getting the corrected values without any edit. The branch of `place_at_pointer` that reuses `last_pointer` after a pointer has been seen still needs a look: whether it goes through `place` decides whether it picks up the correction too.

A test should click in the middle of a tree list's first row, with the row's screen position found through GTK's own cell-area and coordinate conversions. It should then check that the `on-down` event's picked row is 1. That pins down the widget-relative offset, which shows only when the tree sits away from its parent window's origin.